Today the only way to see a run's certificate is to issue it. Pressing the certificate button numbers the run on first use and writes <number>.pdf. So a technician who just wants to look at the result after a run burns a certificate number, and nobody ever records who approved it. What is wanted is to view a certificate as it stands: an unnumbered draft, marked as not issued, until someone approves it. Approval should be a separate step that assigns the number and the date of issue, stores the approver's name, and then writes the numbered certificate. After issue, viewing should redraw that same numbered file.

Right now issueCertificate does everything at once. It checks that a certificate writer exists, calls records.issueCertificate(runId, now, &error), which numbers the run on first issue, builds the path from records.certificatePath(certificateNumber), writes it, and opens it with the documents service. Failures go through a local lambda that shows an exclamation message box and returns an empty string. Because viewing and issuing are the same call, any caller that only wants to show the certificate, such as the runner's last page, ends up issuing it. That is why the runner test currently expects the run to have a number.

I'm splitting this into two entry points. showCertificate fetches the runs without changing anything, which will need something like records.certificateRunsOf. It then picks the path from whether a number already exists: <number>.pdf if the run was issued, or a draft path from records.draftCertificatePath based on the results file name, giving <name>-draft.pdf, if not. approveAndIssueCertificate passes an approvedBy argument into records.issueCertificate and writes the numbered file. Both of them, plus a public writeIssuedCertificate for callers that already hold CertificateRuns, share one drawing-and-opening helper. I'm also moving the refuse lambda into a free function in an anonymous namespace so every function can use it. The alternative the current code suggests is a flag on issueCertificate to skip numbering. I'm not doing that because viewing and approving have different inputs, and the approver name means nothing for a draft.

A few edge cases. writeIssuedCertificate has to refuse when the number is empty, since otherwise it would write a nameless ".pdf". Viewing an issued run should give the same numbered path as issuing did, so it goes through writeIssuedCertificate. The certificates-null check has to stay in the shared helper, as well as in showCertificate and approveAndIssueCertificate. A missing document viewer still returns the path after the message, as it does today.

Elsewhere, Records needs approvedBy on issueCertificate plus the runs lookup and the draft path. The printer has to mark a draft as not issued. The header declarations change, and every caller of the old issueCertificate needs updating: the runner should call showCertificate, and the history window probably gets the approve step. The runner test should pin down that the opened document ends with -draft.pdf, that the history list shows "not issued" in the number column, and that no messages appear. An approval test should check that the number, the date and the approver are stored and that the opened path is <number>.pdf.